A host that asks the control to draw a connector between two points, or to place an element-list grid at a point, needs to get the new element back as that kind's own interface (the connector interface or the grid interface). It should not have to work from a general element and query for the right kind. When there is nothing to make, the call should still succeed and hand back nothing rather than an error. That happens when the drawing is empty, so there is nothing to list, or when editing is turned off. Hosts depend on this contract, and it needs tests that hold it in place.

I need to check how DrawConnector and DrawElementListGrid on the control currently build and return their elements. My guess is that both sit on a shared path that returns a general element pointer or an HRESULT that does not tell "nothing made" apart from failure. The host-facing contract I want is this: each method fills an out-parameter typed as IConnectorElement or IGridElement, returns S_OK on success, and leaves the out-parameter null whenever no element is created. On a real failure the error description should be set, so the tests print com::TakeErrorDescription() when an assertion fails. I am putting the coverage in the templet tests because this fixture already gives me a live control, a way to set a templet symbol and drop it with DropAt, and the TopElements() count.

The test needs to cover both of the "nothing to make" cases and both of the real results. On an empty drawing, DrawElementListGrid at (100,100,0) must return S_OK with a null grid. DrawConnector from (10,10) to (60,40) must give a connector whose get_ElementType reports etConnector. After I set a symbol "V1" as the templet with etElement and drop it at (120,60), the drawing has something to list. The grid call should then give an element reporting etGrid. Counting the dropped symbol, the connector and the grid, the top-level count should be 3, which shows each call adds exactly one top element. Last, I turn editing off through EditService().SetEnabledEdit(false). The connector call should then still return S_OK but hand back null, so hosts do not treat a disabled editor as an error.

For the last case the test has to reach the edit service, so it needs the editing service header. The control-side work is probably to make both methods return their concrete interfaces and turn the empty and disabled cases into S_OK with a null result. I still need to check how the control's edit gating currently reports a disabled editor.